The game is slow to put its window on the screen. Before the board first paints, it searches for the picture disc, starts loading the sound module on a second thread that competes with the toolkit, and, for a menu-bar arrow the game never shows, loads every image plugin. The window should paint as early as possible, with the hidden work coming after it.

Closing the game should stay as quick as it is now, without waiting on the sound card.

It should also be possible to see how long each stage of start-up takes.

Right now `main` creates the arguments, the app and a `TLazyAudio` together. It builds the form, then constructs `TPlayAndEditDlg` right after it. As the comment says, the launcher looks for the picture disc while it is being created, so that search runs before `form.show()`. After `show()` it calls `audio.Start()`, but `show()` only queues the window; it does not paint it. The loader thread then takes turns with the toolkit at the dynamic linker's lock while the first paint is still to come. `TLazyAudio`'s destructor also hands the loaded output to a global, `KeptToTheEnd`, so the sound card is never closed. That is an awkward trick to keep an object reachable.

I want a clear order: board paint, then sound module, then disc search. I'll connect once to `form.MainPaint`'s `TPaintBox::Paint` with `Qt::SingleShotConnection`. The handler only marks the first-paint phase; it posts a zero-delay `QTimer::singleShot` on the form, and that timer calls `audio.Start`. A second zero-delay timer then creates the launcher and calls `form.AttachPictureDisc`. Posting instead of working inside the paint handler keeps the paint short. Starting the audio before the disc search follows the comment I'm writing: the window opens the music as it first paints, and the launcher's search should run in memory that the music's check of its piece has already given back. The launcher becomes a `std::unique_ptr` declared where the object was, so it is still destroyed before the form. Whether the form touches the disc pointer when it is destroyed still needs a look.

All the lambdas but the loading callback capture locals by reference: `audio`, `launcher`, `volumes`, `editor` and `form`. Every one of them outlives `app.exec()`, and the timers are parented to the form, so a quit before they fire just drops them. The connection is made only when `!ending`, so a start that is already ending never paints and never starts the audio. `TLazyAudio::Start` gains an optional callback, which I use to time when the module finishes loading. That callback runs on the loader thread, so the phase-timing function has to be safe to call from there. I still need to check that.

For ownership of the audio, I move `TLazyAudio` into `main` and put the body in `RunGame`. `main` ends with `std::exit`, which does not destroy automatic objects. The module therefore stays reachable to the last, and `KeptToTheEnd` and the release in the destructor can go. The settings are already saved as the game ends, before this. The error path still returns 1 through the same exit.

The plugin load has two sources. Built-in images go through `QImage`, which probes the format. In the other files, `ResourceImage` reads with the suffix's format and auto-detection turned off. The Qt style reads the menu bar's overflow arrow from a file in the same plugin-loading way. Our menu bar is far narrower than the window, so I install a `QProxyStyle` subclass that returns an empty icon for `SP_ToolBarHorizontalExtensionButton` and defers everything else. `QApplication::setStyle` takes ownership of it. I'll add phase marks after the toolkit and after the translation here, and in `TMainForm::FormCreate` for the form, settings, pictures and first game.

A test should check the proxy style: a null icon for that one pixmap and the base style's icon for the others. It should check that the launcher does not exist until after the first paint, and that it is attached once. It should also confirm that the recorded phases come in order, with the sound-module phase after the first paint.